The demo password lookup, which takes ZOR_PASSWORD or else the demo-only password stored in a demo database's settings, can only be used inside this one source file. Other demo code and tests that need to log in the demo user cannot reach it, so they have to duplicate it.

Today DemoPassword sits in an anonymous namespace inside Demo, so it has internal linkage and nothing outside this translation unit can call it. It returns ZOR_PASSWORD when that is set and non-empty. Otherwise it opens the database at Path, queries ZorSettings for the setting named DemoOnlyPassword, and returns an empty string when no row comes back. Other code that wants to log in as the demo user probably needs exactly this lookup. Copying it would let the two versions drift apart, so I'm dropping the anonymous namespace and keeping the function as Demo::DemoPassword with external linkage. Its behaviour stays the same.

For anything else to call it, the Demo header needs a declaration with the same signature, taking a const std::string& and returning std::string. I still need to check whether that header exists. I also need to check that no other translation unit already defines a Demo::DemoPassword, because with external linkage that would now be an ODR clash. A test should cover both paths: the environment variable takes precedence, and the stored setting is used as the fallback, with an empty result when the row is missing.